The test support code opens a loopback listening socket in several places, each copied by hand with slightly different failure handling. In the TLS test server a failed setup throws a bare "cannot listen" with no cause, and the port lookup's result is never checked. One shared, consistent way to get a bound loopback port is wanted, with useful errors.

Today the TlsServer constructor creates a close-on-exec socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. Any failure throws "cannot listen", which gives no errno text. It also never closes listenFd if bind or listen fails, and it ignores the return value of getsockname when it reads back the port. The same block appears with small variations in other places. ScriptedServer binds a chosen address and port. The fuzz harness's Listener calls abort. RefusingPort binds without listening. NginxServer needs a socket nginx can inherit. The timeout test listens with a backlog of 0.

Fixing only this copy would leave the others drifting apart, so I'm putting the logic in one helper in the shared loopback support code and calling it from every site. It takes a backlog, where a negative value means skip listen, which covers RefusingPort. It also takes an address, a port and an inheritable flag. It checks getsockname, closes the descriptor on any failure, and throws with the address, the port and strerror. For TlsServer that means a plain BindLoopback(16). Tests should confirm three things: the returned port matches what the kernel assigned, a backlog of 0 still listens, and a bind to a port already in use throws a message that carries the error text.